When a process using the simulated camera exits while an input is showing a scene or a media file, the source's pipeline keeps running on its own threads. Those threads go on drawing even after the exit handlers of the libraries they use have freed their state, so shutdown can crash or misbehave. Sources should be stopped as the process exits, and none should open again afterwards. This must happen before the exit handlers of those libraries run, and before any exit handler registered earlier. By then the camera should report no signal, a flat black picture.

Today each input's `source` is opened lazily in `ShowInput`, when a picture is wanted and none is held. It comes from `OpenScene` or `OpenMedia`. `Camera::SetSource` can also open a media source eagerly and swap it in under the input's mutex. Nothing tears these sources down at exit. The `State` lives on, and the pipelines behind the sources keep their threads running. Once `std::exit` starts running atexit handlers, those threads call into libraries that may already have cleaned up. Destroying a `FrameSource` joins its threads, so the fix is to destroy every source early enough.

Timing is the hard part. atexit handlers run newest first. If I register the stop at startup, it runs last, after the libraries' handlers. The libraries a source uses probably register their handlers when the first source of that kind opens and draws. So I register the stop once per kind, with a `std::once_flag` for scenes and one for media, right after a source of that kind opens successfully. It then sits later in the list than those libraries' handlers and runs before them. It also runs before anything the application registered earlier.

The handler sets an atomic `exiting` flag on `State` first. Then, under each input's mutex, it moves the source out into a local vector. The vector's destruction joins the threads after the locks are released, so a reader never waits on a join. After that, `ShowInput` must not reopen a source while `exiting` is set. `SetSource` must not install its newly opened source either, because that source would outlive the stop. If it is not installed, it is simply dropped and its threads are joined. With no source, the input shows no signal. `SetSource` also has to register the stop itself, because it opens media without going through `ShowInput`.

A test should run in a death-test child process. It registers its own atexit handler first, then shows a scene and confirms it is not flat black. Then it calls `std::exit`. The child's earlier handler reads the camera picture and should see flat black (16,128,128) for no signal, because our stop has already run. The threadsafe death-test style keeps the fork clean.